When an HP-GL label (LB) is imported, the pen stays where the label started, so a following pen-down draw begins at the label's origin. A real plotter moves the pen past the text, one character cell per letter. Imported drawings should match that, so lines drawn after a label start in the right place.

Right now the LB handler reads the label text up to the terminator and does not treat its letters as commands. That part is correct: "PRICE" must not switch later moves to relative mode. But it leaves the current pen position unchanged. So in the golden case "PU0,0;LBPRICE\x03;PD40,0;" the drawn line starts at {0, 0}. A plotter would start it at the end of the text. I want the import to advance the pen by one character cell per printed letter. The cell size should be derived from P1-P2 and the default relative character size, not from a fixed constant, so that IP and SC changes carry through.

I keep the import behaviour of skipping label content and only add the pen advance. The terminator must not count as a letter. Control characters such as CR or LF probably need their own handling; that still needs a look. The golden test should pin the line's new start point at {14062, 0}, five cells to the right of the origin. The endpoint stays at {1000, 0}, and the test must keep showing that PD40,0 is still taken as absolute.